The link worker tests repeat checks that are already made elsewhere in the suite. The idle-prompt test also queues a 128-byte read and a version request and inspects the board's command log, which is what each protocol primitive's own Worker case covers. A separate test exercises the port lease by hand. When the wire format changes, several places have to be edited, and a failure shows up under a test that is not about it. Each behaviour should be pinned in one place, and the worker tests should keep only what is the worker's own job.

Today the first `LinkWorker` test does several unrelated things. It counts idle answers to the 50 ms prompts, between 18 and 21 `0x61` bytes. It then queues a read at `0x0100` and checks 128 bytes against the pattern that `WorkerBench` writes into block 0. It checks that prompting resumes and that no prompt byte lands in `inbound`, finds `"0C 01 00 80"` in the command log, and runs the `0x60` version exchange expecting `E2 11 45`. Last, it stops the worker. The test's name covers only the prompt answers and the queued read. The file also has `PortLeaseKeepsTheTwoSidesOffEachOthersBytes`, which reads prompts on the operator thread while holding a lease, asks for status, and then checks that the worker took nothing and goes back to answering prompts.

What a queued command sends and gets back belongs to the protocol primitives. Each of them has a Worker case in tests/protocol, so this file only duplicates those cases. I want the worker tests to keep the worker's own behaviour: answering prompts while idle, stopping cleanly, stopping promptly while blocked in a read, and not reporting a stop as an error. So I'll cut the first test down to the idle count plus a clean stop, rename it `AnswersEveryPromptWhileIdleAndStopsCleanly`, and change its comment to point at tests/protocol for what queued commands do.

The port lease test can go too. Before deleting it I still need to confirm that lease behaviour is pinned somewhere else, probably in the protocol or UI tests that take a lease around a direct exchange. If nothing covers "the parked worker sends nothing, and the worker answers prompts after release", I should move that check rather than lose it. I prefer trimming over merging everything into one larger worker test, because merging keeps the duplication that makes wire changes ripple across files.

Once no test here reads memory, the 32 KB block that `WorkerBench` fills and loads with `SetBlock(0, …)` is dead setup, so it goes from the constructor. I have to check that no other test in this file still calls `QueuedRead` or relies on block 0's pattern. If the `QueuedRead` and `Exchange` helpers become unused, they may be left for later or dropped, and I'll decide after looking. Includes such as `<algorithm>` for `std::find` may also become unused.

The serial port tests get the same treatment. The vanished-device test currently asserts that every wait ends at once, that the link drops, and that exactly one "has gone (unplugged?)" message appears. Those belong to AdapterUnplug in tests/ui, so this test keeps only the stuck-queue drain and flush bounds, then `ReadByte` returning 0, `DeviceGone()`, close, and a clean reopen. It is renamed to say the device is opened afresh. With the `SetLinkUp` call and the second `t0` measurement gone, `t0` can be const. The `ResolvePortName` checks become one table-driven loop that streams the name on failure, so a mismatch says which input broke.

What the kept tests must still pin down: the idle prompt answer count stays within its bounds, `errorReported` stays false, `workerRunning` goes false after `StopLinkWorker`, and a stop while blocked in a read returns promptly without an error. On the port side, the drain and flush stay bounded, `DeviceGone()` turns true, and a fresh open starts clean. I'll run the protocol and ui suites as well, to confirm that the coverage I'm relying on there actually exercises what I'm removing here.